The test suite spends unit tests on things other checks already cover. In the tree-writer tests, a table of hand-written leaf orders repeats what the comparison of every tree shape against the literal per-step versions already checks. The suite should keep one authoritative check per behaviour, so that a change to a tie rule is fixed in one place and not in two tables that can drift apart. The file's opening comment should also say plainly where the leaf order is covered.

Today the file opens with `LeafOrder.FollowsTheTieRules`. It builds eight small trees by hand: the worked example, the swapped pair, two objects ordered by number, a single object on either side, a single object against height zero, equal heights, a negative height, and one object. It runs both `computeLeafOrder` and `literal::computeLeafOrder` on each and checks both against an expected vector. Because the test already holds the product to the literal version, the expected vectors only restate what the literal transcription yields. The file also has a test that compares any tree shape against the literal per-step versions, and the opening comment says that test covers any tree shape, while the tie rules are tested by hand. So the table is a second copy of the rules, and it has to be edited whenever a rule changes.

I am removing the table rather than trimming it. Keeping a few rows would still leave hand-copied expectations to maintain. This matches the wider cleanup, where other suites drop tests that the side-file checks or the fuzz run already cover. I am updating the header comment so it no longer promises tie rules "by hand". The value-text test and the `written` helper stay as they are.

What I still need to confirm in the remaining comparison test is that its random trees really reach the edge cases the table named: equal heights, height zero, negative heights, singletons on either side of a merge, and the one-object tree whose leaf order is `{0}`. If the generator never produces zero or negative heights, or never builds a one-object tree, I should widen it so those cases are compared against the literal version, rather than lose them quietly.